Texts written where there is no room to measure, such as a terminal's output, need locale time formatting too. Today the locale formats are only available for a given display area. Terminal output should use the numeric time in Japanese locales and the locale's long time without zone elsewhere.

Right now LocaleFormatsOf takes a locale and a ClockTextRoom. It asks ClockTimeFormat to check whether the long time format fits in that room, and falls back to the numeric form if it does not. A terminal has no room to measure, so a caller there has nothing sensible to pass. I will add an overload that takes only the locale. It picks kNumericTimeFormat for QLocale::Japanese and LongTimeWithoutZone(locale) for every other language, then hands the result to FormatsWith. Faking a huge room and reusing ClockTimeFormat would not do, because a huge room would choose the long format for Japanese too. The Japanese long format is what the numeric form is meant to replace. The header comment should say exactly this choice.

The test in clockTimeFitsInEveryLocale should pin down both branches with no room given. For ja_JP at 9:00:00 the output should be "9:00:00", the unpadded numeric form. For de_DE at 23:59:59 the output should be "23:59:59", from the zone-less "HH:mm:ss" pattern. The places that write terminal output probably still need a look so they can switch to this overload.